A report run can write a run artifact larger than replay will read, and nobody is told until replay refuses it. When the artifact goes over replay's size limit, the run should still write it, but it should warn on its sink and end as degraded with the warning in its outcome.

Today runServices::successOutcome just passes on successOutcomeOf, so the status and warnings come only from the phases and the fallback. The run has no warnings of its own, and it has no notion of the artifact limit. The writer of the artifact returns nothing about its size. So an oversized artifact reaches the user silently, and they find out only at replay. I want the run itself to notice. The artifact writer will count the bytes it streams and return that count. The code that writes it beside the report then compares the count against a limit and calls a new warn method. That method sends "orvinta: " plus the text through message and keeps the text in a list. successOutcome appends those warnings after the ones it already has and sets Status to "degraded". With no warnings, the outcome is left untouched.

The limit should be replay's own, runart::kMaxArtifactBytes. Tests cannot write half a gigabyte, so a Seams field overrides it, and 0 means the default. The comparison is strictly greater-than, so an artifact exactly at the limit gives no warning. The artifact is written either way. A test should use the real size as the limit to get ok with no messages, and size minus one to get the warning on both the sink and the outcome.